In the division dialog, a battalion commander's line is clipped. A full name longer than twenty characters loses its end. Any figure that needs more than five characters is cut short. A two-digit negative merit such as -38 loses the blank after it, so its digits run straight into the losses' mark, and a large losses count like 12345 shows as 123. The line should show the name whole, still filled to twenty characters when shorter. Every figure should be written in full, with a blank before the next mark. Each figure's symbol should sit at the start of its own field.

Today CommanderFigures builds the whole text in one pass. It takes the full name and resizes it to 20 characters, which pads short names but also cuts long ones. "Ashikaga-Yoshiteru, Takauji" comes out as "Ashikaga-Yoshiteru, ". Each of the seven figures is formatted as " :" plus the value plus a blank, then resized to kFigureWidth. Resizing works in both directions, so any field longer than five characters is truncated. A merit of -38 gives " :-38 ", six characters, and the cut removes exactly the trailing blank. The next field's " :" then follows the 8 with nothing between them. Bigger values lose digits outright, so 12345 losses become " :123".

The fix is to pad only. The name is filled to kNameWidth (20) when shorter and otherwise left whole. Each field is padded to kFigureWidth when shorter and otherwise kept as written, ending in its own blank. Every field then starts with " :", ends with a blank, and is at least five characters long.

Variable widths change where the symbols go. ShowCommanderFigures marks each figure with an icon from the symbol strip. It probably places them now at a fixed step of kFigureWidth letter cells, which is only right while every field is exactly five wide. Once a field can be six or more, the icons have to follow the text. The dialog needs each field's real length, not only the joined string. So I'll split the work: a new CommanderFigureFields returns the seven field strings, and CommanderFigures adds the name line and joins them. ShowCommanderFigures can then keep a running column, adding each field's size as it goes, and place icon i at that column times the letter width.

I could instead re-parse the joined string for " :" marks. That is fragile for negative numbers, and returning the fields directly is simpler. A wider fixed field would waste space and still fail for larger values.

Edge cases to cover are these. A short name must still pad to exactly 20, so the line break stays at index 20. The standing is still clamped to 99 by the min on sortKey, so the first field remains " :99 ". A zero value gives " :0 ", which pads to five. Very large record values, such as a merit of 1234500 from c18 = 12345, must appear whole.

The test should pin down several things. The name line for the long name must be exact. There must be seven fields. The standing field is " :99 ". With c13 = 19 the merit reads " :-38 " and the losses " :0  ". Every field starts with " :", ends with a blank and is at least five characters. The joined fields must equal the text after the line break. For the veteran, the fields must read " :1234500 " and " :12345 ". A short name must keep its break at 20. In the running dialog the symbols 7100 to 7106 must keep phases 0 through 6, and their left edges, measured in letter widths from the first, must fall at columns 0, 5, 10, 15, 20, 25 and 31. The 31 shows that the six-letter merit pushes the losses' mark past its own blank.